Loading the data source manager and opening our source should do nothing visible to the scanner, and should start no threads, until an application actually asks to scan. Applications often open a source only to query capabilities. Opening it must not connect to the board, must not make the board record anything, and must leave the host process's thread count unchanged.

I want a test that pins down exactly what opening a source may do. It boots an "R-30T" board and counts the host's threads by listing /proc/self/task, so the test only works on Linux. The count is taken before the TwainApp is created, so loading the manager counts against the limit too. The test then calls OpenManager and OpenSource(kR30) and waits 300ms, so any deferred or background work has time to show up. It expects HostConnected() to be false, RecordCount() to be 0, and the thread count to be unchanged. A thread that starts and exits within that window would pass, so the test fails only on threads that linger.

The cause probably lies in what the source does when it loads or opens. Connecting to the device, or starting a worker or Qt thread, should wait until the source is enabled; I still need to check that in the source's open path. AcquisitionWindow finds its share folder with its own dladdr call. I am moving that lookup into a shared ThisModulePath helper, so other code that needs the module's location can use it without pulling in the window code. Its behaviour stays the same: an empty path when the lookup fails, and otherwise three parent levels up to share/deskmate.